The preview presenter decides inline in its loop whether the front frame waits, shows, or is dropped. That rule can only be exercised by running the whole threaded pipeline against a live clock. I want the rule kept exactly as it is but made callable on its own, so it can be checked row by row. The cases are early, exactly due, late with or without a due successor, dropping off, a successor from a newer serial, and no successor at all.

Right now presentLoop reads clock_->positionUs() and asks timing->startedBy(front.presentUs, nowUs). If the front frame has not started, it computes a delay from timing->latestStartUs and waits, bounded by kPresenterPoll and by any refillAt deadline. Otherwise it drops the front only when options_.dropLateFrames is set, a second frame exists with serial == serial_, and that successor has also started. The decision is mixed in with the locking, the condition-variable wait and the dropped_ counter, so no test can reach it without a real clock and threads. I'll move the pure decision into a separate function, decidePresentation, taking the FrameTiming, the front's serial and time, an optional successor, nowUs and the drop flag. It returns a show, wait or drop action plus a wait duration. The loop keeps the waiting, popping and notifying.

One subtlety: the old successor check compared against the pipeline's serial_, but the new inputs carry only the frames' own serials. So the function has to compare the successor's serial to the front's. That should be equivalent as long as the front frame is of the current serial at that point, which I should confirm. The test should pin the exact wait down to the microsecond, showing at exactly the due time, and showing instead of dropping when the successor is not yet due, when dropping is off, when the successor is of a newer serial, or when nothing follows.